Field names on the in-memory tables, such as the candidate record, street types, KOATUU territories, schools, document types and the "other" sheet, are typed as string literals at every place they are used. They are spelled out again each time, sometimes as QStringLiteral, sometimes as a bare char pointer converted on the spot. A typo in any of them silently reads a null value or writes to a field that does not exist. We want each table's field names defined once and referred to from one place throughout the address, school-info and enclosure-list code, with behaviour left exactly as it is.

Right now the address builder, the school-info builder and the enclosure list all reach into MemTable by literal name. GetFullAddress asks mdStudent for "StreetName", "StreetType", "HouseNum", "FlatNum", "TerPlace" and "PostIndex". It looks up "StTypeShort" in mdStreetTypes and "TerAddress" in mdKOATUU, then writes "FullAddress" and "PlaceHash". GetFullSchool and GetOpys do the same with "RegType", "SCID", "EOID", "FullInfo", "DocType", "DocTypeID", "DocTypeTranslate", "DocTypeOther", "Umovi" and "Translate". GetOpys also builds "n%1" and "name%1" for the seven lines of mdOther. Nothing checks any of these strings. The same names are repeated in the step pages and in the TDM constructor's addIndex calls, so they can drift apart.

The fix is one set of named constants per table, grouped by table: Student, StreetTypes, Koatuu, Schools, DocTypes, and Other for the numbered pair. Grouping by table matters because the same column name means different things in different tables. "TerPlace" exists in both the student record and the schools table, and TakeInstitutionAddress copies one into the other. Student::TerPlace and Schools::TerPlace say which is meant, where a single flat list of names would hide it. For mdOther the names are numbered, so a constant cannot cover them. Small helpers, Other::n(line) and Other::name(line), keep the "n%1" and "name%1" patterns in one place.

The local helper trimmed currently takes a const char * and converts it with QString::fromLatin1. Once callers pass the new constants, which are probably QStrings, that conversion is wrong at this point. The helper should take a const QString & and pass it straight to value. The institution lambda in TakeInstitutionAddress has the same char-pointer shape and needs the same change. Its loop over bare field names becomes pairs of student field and institution field, spelling out what is copied where even though today the names happen to match.

The constants must hold exactly the strings they replace, including case: "SCID", "EOID", "StTypeShort", "PlaceHash". MemTable matching is probably by exact name, so any change in spelling would quietly break lookups against the loaded table content. Other::n and Other::name must produce "n1" to "n7" and "name1" to "name7" exactly as QStringLiteral("n%1").arg(line) does now. Everything else stays as it is: the zero-padding of the hash to ten characters, the rule that a null PostIndex empties the whole address, and the early return in GetFullSchool's default case.

This is wider than the one file. The step pages and the TDM constructor use the same literals, for example in isNull calls, LookupComboBox construction, showSecondLine and addIndex. They should move over together so the names come from a single place. Any remaining MemTable overloads that accept a const char * probably still need a look. The constants also need to be visible from every file that includes the data module header.

A test should pin the behaviour rather than the names. Fill mdStudent with a street type, street, house, flat, territory and post index. Then check the exact FullAddress string and the ten-character PlaceHash, and check that a null post index yields an empty address. For GetOpys, check that mdOther's n1..n7 and name1..name7 hold the expected values and nulls for a given RegType, Umovi and Translate. A simple test that the Student constants equal their old literal spellings would catch copy errors cheaply.